When the stored settings are damaged or hand-edited, only the watermark positions are sanitised on load. Every other stored integer, such as text size, contrast, gamma, blur radius, sizes, margins, scale values and quality, loads exactly as stored. A value like 2147483647 or a negative radius then reaches the image pipeline, where it can push arithmetic out of range.

Loading should keep each amount within the range its form control accepts, clamped to the nearer end. Positions outside the list should still load as bottom right. Choice values should keep their number.

Right now the loader's only protection is for the three position keys. A position outside 0 to 8 loads as 8, and non-numeric text reads as 0. The existing test, positionsOutsideTheListLoadAsBottomRight, writes one stored value into textPosition, imagePosition and qrCodePosition at once and compares the three struct fields directly. Nothing bounds the amounts. A stored textSize of 2147483647 or a setBlurRadius of -1 goes straight into ConversionSettings and from there into the conversion.

The cause is that the key table only maps each key to its member and id. It has no idea what values the form's control allows. I want each integer row to carry the control's minimum and maximum plus an out-of-range rule, so loading applies the rule in one place. The rule has three cases. Amounts clamp to the nearer end. Positions become bottom right. Choices such as scaleType or adjustGrayScale keep their number, because every user of those fields already gives other values a meaning, like "no scaling". Clamping at each point of use in the pipeline would scatter the same bounds over many call sites. Rejecting the whole store would throw away the user's good settings. The free-text sizes have no natural control maximum, so they take the largest side an image may have, 65535.

The test should be driven by key rather than by field. Each row names a key, a stored QVariant and the expected loaded integer. Naming the struct member in every row would mean a switch or a member pointer in the test. Instead I load into a fresh ConversionSettings, save it with saveConversionSettings into an ini file in a QTemporaryDir, and read "MainApp/" plus the key back. That checks exactly what the record holds and reuses the saving path. The stored value is written through a temporary QSettings that goes away before loading, so it is flushed first. The keys keep their stored spellings, scaleAbsoluteWitdh and targeFileQuality, because changing them would orphan existing stores.

The rows need to pin both ends. Large values should cap: textSize at 999, gamma 700 to 699, qrCodeSize 1001 to 1000, textMargin 1000 to 999, scalePercentage at 400, scaleAbsoluteWitdh at 65535, targeFileQuality 100 to 99. Small values should floor: contrast at -255, blur at 0, imageSize 0 to 1, scaleRelativeHeight at 0. An in-range textOpacity of 37 must stay 37. Non-numeric text must still read as 0. Positions 0, 9 and -1 keep their old meaning across the three keys. Choice values 7 and 2 must come back untouched, so the Keep rule is visible in the test.

The same ranges probably matter to the new command-line tool. Its --set rejects textSize=1000 as a usage error. I still need to check that it reads its bounds from the same table, so the window and the tool agree on what is valid.